The helper in the backup code that builds the background copy job has a name saying it starts the copy. Its callers treat it as setting up a job: one waits on it, and one hands it back from a function named as a preparation step. The misleading name makes the flow hard to follow. It should describe what it does, with no change in behaviour.

AvviaCopia computes the destination with DestinazioneBackup and builds a new LavoroInSottofondo owned by the given proprietario. Its callers show how it is used. EseguiBackup takes ownership in a unique_ptr, then calls AttendiLavoro with the progress message and checks annullato(). PreparaSalvataggioAutomatico returns the job to its own caller. Probably the job only runs once someone waits on it or starts it; I should check the constructor of LavoroInSottofondo and AttendiLavoro to confirm the new name is accurate. Either way, "Avvia" reads as "starts now", which does not fit how the result is used. "Prepara" matches the name of PreparaSalvataggioAutomatico.

This is a rename only. The signature, the ownership rules and the destination logic stay as they are. I need to update both call sites in this file and search the project for any other users or a header declaration under the Backup namespace. A similar naming cleanup is under way in the archive code, where the compaction progress state and its handler are being renamed. No behaviour should change, so the existing backup tests should pass unchanged.